One line in the About dialog text built in MainWindow::on_about is longer than the project's line-length limit, so the formatter flags it. The source should pass the formatting check again, with the dialog text left exactly as it reads today.

In on_about the About text is assembled from a list of QStringLiteral pieces. The first advice item, about cloud and hosting ranges (Google Cloud, AWS) and geo rate-limiting data-centre ASN ranges instead of blocking them outright, sits on one very long line. It probably goes past the column limit the formatter enforces. The neighbouring items are long too, but presumably still fit. The right fix is to let the literal wrap onto its own line after the opening parenthesis of QStringLiteral, which is how the formatter would lay it out.

Splitting the Chinese sentence into two adjacent literals would also shorten the line. I'm not doing that, because it makes the text harder to search for and to edit. Only whitespace changes, so what the user sees stays the same. The same formatting pass probably also re-indents a continuation line in the MainWindowTest test file. No new test is needed. The formatter check itself pins this down.